Each dynamically loaded library table names every function three times: the member's declared type, the member's name, and the symbol string in the binder. Adding or renaming a function means editing several places that can drift apart. I want each function listed once per library, including the Opus decoder's table.

Today the Opus loader passes load_table a lambda that calls bind once per member of Opus, giving the member and its symbol name as a string. The struct declares each member separately with decltype. The four Opus functions are therefore written out in the struct and again in the loader, and nothing keeps the two in step. A member can go unbound, or be bound under a mistyped name that only fails at run time.

I am putting one X-macro list, VK_OPUS_FUNCTIONS, next to the struct in the header. The header and the loader then use the dynlib macros to generate the members and the binding. Because the macros live in dynlib.hpp and the header now includes it, this file no longer needs its own include of dynlib.hpp. load_table's behaviour stays the same: a missing symbol is still reported as the first one found missing. A test should check that every listed symbol ends up bound after loading, and that a missing library still reports an error.